Pulling a 128-bit or smaller piece out of a 256- or 512-bit argument costs far more than it should. The narrowing casts and the 128-bit extracts compile to a copy of the whole wide argument into a realigned stack slot, and only then one load. Each of these should be a single load from the caller's storage.

Wide arguments arrive by reference, so a piece of one should be one load. Today TV_PART128 goes through tv_part128_, which memcpys 16 bytes from __u8 at 16 * index. The narrowing casts and the extract macros do their own memcpy from a.__u8, in the extracts at a variable offset. Under GCC a memcpy from a member at a variable offset makes the compiler first copy the whole argument to a realigned stack slot. Indexing a pointer cast from __u8 inside one expression does the same thing. What works is to hold the cast pointer in its own variable and then index it. So I'll write a statement-expression macro, TV_PART(type, wide, index), that declares a const type pointer over (wide).__u8 and returns element index. TV_PART128 then becomes TV_PART over __trovec_v128. This reads the bytes through another type, and that is only correct because the units are built with -fno-strict-aliasing. I'll note that in the comment. I'll also give one-line usage examples there, so nobody folds the pointer back into a single expression.

The same helper should replace the hand-written memcpys. TV_NARROW becomes TV_PART(to, a, 0). TV_EXTRACT becomes TV_PART(part, a, index masked by parts - 1), so the masking is kept. Scalar-sized parts, such as 64-bit pieces, index the same way, and the macro is meant for them too. Tests should check that every index gives the right bytes, including out-of-range indices that are masked back into range. The generated code should also be checked for the absence of the stack copy, though I'd probably only eyeball that.